When a deed's lines add up to a total beyond what a 64-bit amount can hold, storing the header's line count and total should fail with the usual out-of-range amount message. It must not store a wrapped or wrong figure, and the header must keep its previous count and total. A deed should never carry a corrupt total.

Each line here holds 600000000000000 units. Scaled to ten-thousandths, that is 6·10^18, which still fits in 64 bits, but two such lines together do not. The header total comes from the collected lines, and I want the engine to do the summing. SQLite's integer SUM raises an overflow error instead of wrapping, so the engine can detect the overflow. Whether storeLineCountAndTotal fails cleanly on that error today, and with which number and text, still needs a look. The fix I want is to map that engine failure to db::ErrAmountOutOfRange with Money::outOfRangeMessage(). Summing line by line in C++ with checked addition would duplicate what the engine already guards. The file generator is also starting to refuse out-of-range stored numbers with the same message, so the wording stays consistent.

The test sets up a header with PCabCantOper 7 and PCabTotalSel 50000 ten-thousandths, then adds two such lines. It checks that the returned state is not ok and carries the out-of-range number and message text. It also checks that the header afterwards still reads 7 and Money::fromInt(5), so a failed update leaves nothing half-written.